When a market page asks for many downloads at once, every icon fetch goes into the same small pool of worker threads and the same wait queue as the user's own jobs: the manager's start and the apk files the user picks to install. A slow icon host can hold every worker, and a flood of fetches can fill the queue. The user's apk install then waits behind them or is refused and shown as failed. Jobs the user starts should always begin promptly and keep room to wait, however many fetches a page has queued. Refused icon fetches should still fail only as themselves.

Today the manager owns a CBoundedWorker built with kTaskJobsQueued waiting slots and kTaskWorkerThreads threads. Start, InstallApkFile and the icon fetch in StartDownload all call the same Push, and all of them compete for one queue and the same threads. Pending() reports a single count of waiting plus running jobs. With kRequests icon fetches from one page, all kTaskWorkerThreads workers can sit on slow fetches and the kTaskJobsQueued slots fill with more. An apk the user chooses then waits behind all of them. If the queue is full it is refused outright and goes through RefuseApkInstall into state 12. The root cause is that one shared queue has no notion of who asked for a job.

I could raise the queue size or add threads, but that only moves the limit, and a big enough page still starves the user. A separate worker object for user jobs would double the threads and leave idle capacity when no page is busy. What I want is one pool with two lines: a user line for the start and the apk installs, and a page line for icon fetches. Each line gets its own bound of kTaskJobsQueued, the lines are served in turn, and page jobs may never take the last kTaskReservedWorkers threads. So I move to CFairPool, built with Limits of the thread count, the reserved count, the per-line bound and 2 lines, and keep the injectable ThreadStarter so tests can still make thread start fail. Every Push names its line. Start and InstallApkFile go on kUserLine, and the fetch goes on kPageLine. I pull the fetch lambda out into a local before pushing it so the call reads clearly.

The refusal log lines used Pending(). They now add Waiting and Running for the line concerned, so the message counts the jobs that actually blocked that request. The in_time contract stays as it is. A job that starts late still returns without touching the manager, and the teardown ordering in the destructor is unchanged.

Beyond this file, the header has to include the new pool, declare kTaskReservedWorkers, change the constructor's ThreadStarter type and rewrite the workers comment. I'll also expose IconFetchesWaiting and IconFetchesRunning for tests. WaitForWorkers and WorkerThreadCount need checking against CFairPool's interface.

The burst test can no longer expect every worker to hold a fetch. It should wait for kTaskWorkerThreads minus kTaskReservedWorkers fetches to run. It should also check that running fetches never exceed that number, that waiting fetches stay within kTaskJobsQueued, that the thread count stays bounded and that every download still stands. It should count refusals in the log rather than just look for one. Most important, the test should choose an apk while fetches are stuck and show that its install is requested anyway. An atomic installs_requested_ counter is added for that, because the install callback runs on a worker while the test is still polling.